In the purchase plan editor, once a plan is audited, the "生成询价单" (generate inquiry) command only says "该功能尚未提供." and nothing else happens. Buyers have to retype the plan's goods into a new inquiry by hand. Wanted: after audit, the command opens a new, unsaved inquiry in its editor, holding the plan's lines, each line carrying its goods and the source plan's code. The check that blocks unaudited plans stays as it is. Generating a purchase order or an arrival bill may still report that it is not available.

Today TbuPlanBillFrm::FillGenerateMenu adds "生成申请单" and then calls AddGenerateCommands with the caption "计划单" and an audit predicate that tests current_.CheckTime. The three shared commands (inquiry, order, arrival) first check that predicate. When the plan is unaudited they report that the plan must be audited first. When it is audited they all end in the same "not yet available" message. The plan test generateCommands pins exactly that: after AuditBill, triggering any of the three items yields only "\r\n该功能尚未提供.\t".

The fix is to give the inquiry command a real action for the plan. AddGenerateCommands probably accepts an extra callable for the inquiry, and the application editor seems to use that form too. I would rather pass a lambda than fork the menu code inside the plan form, because the audit gate and the captions for all three commands then stay shared. The lambda builds an RInquiry from current_ via TInquiryBill2::NewFromPlan and opens it with ShowGeneratedBill<TInquiryBillFrm>. The plan form then needs the InquiryBillFrm header. How NewFromPlan maps the plan's lines (goods id, plan code) still needs a look, so the test can rely on it.

Edge cases: the unaudited path must not change, so the first half of the test, which checks the audit message, stays as it is. The order and arrival rows must keep producing the not-available message. The new editor is a visible top-level window that nobody owns once the test ends, so the test has to take ownership of it and delete it. Otherwise windows leak between data rows.

For the test I add a makesInquiry column to generateCommands_data, true only for the inquiry row. For the other rows the old assertion stays and the test returns early. For the inquiry row I expect no messages at all. I look through QApplication::topLevelWidgets for a visible TInquiryBillFrm, require that one exists, and wrap it in a unique_ptr. Then I check that it is in bsNew state and has exactly one line, matching the one-line plan made by newSavedPlan(f, {1}). That line's WareIdFld must equal the plan line's ware id, and its PlanCodeFld must equal f.Current().Code, so the link back to the plan is pinned.